When a set point write fails, the operator gets only a generic "could not be written" box. It says nothing about why: the unit refused, the driver gave a reason, no connection was ever open, or the form or communication-off closed the connection on purpose. The box should say why, so the operator can tell an expected closed connection from a real fault.

Today CMsgOpenCom::Execute always calls ClosePort and opens again only when m_settings.m_mode is not 0. Once it has run, CComThread cannot tell a connection that was closed on request (a form's Close, communication off) from one that never opened. CMsgSetTagValue::Execute sets IDS_NO_PORT_OPEN as the error text when there is no port. OnComplete then ignores m_errorText and shows only IDS_WRITE_FAILED. I will keep a flag on the thread, set in the open message from whether mode is 0. It gets a getter and a setter guarded by m_fieldsLock, the same lock the other fields use, because the worker writes it and readers may be on other threads. Tracking it there is more reliable than guessing from m_open, because m_open is just as empty after a failed open.

The write box appends the error text on a line of its own, and drops that line when the text is empty. A new string says the connection was closed on purpose. I am also renumbering IDS_NO_PORT_OPEN, since it now covers reads too. The resource file has to change to match, and the other places that report no port probably should use the same helper. Tests should check the box's exact two-line text after a form closes its connection, and that no Modbus write reaches the simulated unit. They should also check that a refused write still shows the unit's reason.